The section graph's axis captions are fixed text. The unit words are Japanese, "Time(" and "Speed(" are English, and "距離(km)" is Japanese. They ignore the chosen output language. Newer speed units such as mph and per-mile pace also get no proper caption. Captions should follow the chosen language and cover every speed unit.

Right now AxisRow holds its unit label as a string_view pointing at "秒", "分" or "時間". TimeCaption and SpeedCaption concatenate those labels with English literals. SpeedCaption switches over units 1 to 3 and falls back to "/km". kDistanceCaption is a bare string_view. None of this can be translated, because nothing is marked for extraction and the functions take no language. I'll store the label as a const char* marked with N_, so it stays a stable lookup key, and translate it with Tr at caption time. Translating it when the row is built would not work, because the step table is constexpr. The functions gain a Language parameter, and kDistanceCaption becomes a Text read through In(lang).

The callers in DrawSectionGraph must fetch OutputLanguage() and pass it through. The captions should be built with Fill over translated templates, so translators can reorder pieces. Speed units indexed outside the table fall back to "/km". A test should pin down captions for each unit, including km/h and mph, plus an out-of-range unit, in each language.